When a user floats one pane, drops a second pane onto it to form a tabbed box, and then restarts the application, that floating two-pane box should return. It should be floating, be visible, hold both panes in their original tab order, and sit at exactly the same screen rectangle. Without this, users have to rebuild their floating arrangements by hand after every launch.

The layout-restart tests already cover the cases where a stored layout lacks window placement and the window still shows. There is no test for a floating CTabDockingBox holding two panes. That is the arrangement most likely to be lost. A box that is not docked has its own position, and it needs its tab membership and order saved alongside the pane records. I probably need to check how the layout writer records undocked boxes and whether the reader rebuilds the box before it reparents the panes. If the writer only saves individual panes, or saves a floating box without its window rectangle, the panes may come back as separate floats or inside a box at a default position.

The test should float DailyPlan at a known rectangle and drop People onto it. It should then assert that a box exists and is undocked, and record that box's window rectangle before Restart. After the restart it should find the box through the parent of DailyPlan's pane. Checking through the parent also confirms DailyPlan's pane was reparented and that a box wasn't simply recreated beside it. It should then check that WindowCount is exactly 2, that WindowAt(0) is DailyPlan and WindowAt(1) is People, that the box is not docked, that it is visible, and that its rectangle is exactly equal to the saved one. Comparing with EqualRect, and printing the coordinates when it fails, makes any off-by-frame drift easy to diagnose.